Loudness measurement assumes one kind per file: it is told up front whether the stream is AC-3 or E-AC-3 and decodes every frame as that kind. Files that mix AC-3 and E-AC-3 frames then get frames fed to the wrong decoder. The measurement should keep decoding the stream's own kind and report each frame of the other kind as not measured, with a clear reason.

Today Measure passes Request.EAC3 to WalkStream, so the walk is told which kind to look for. The decoding visitor is templated on TKind and calls DecodeFrame<TKind> for every frame that fits. Now the walk finds frames of either kind itself. It no longer takes that flag, and each frame carries its own EAC3 bit. So TDecoding has to check that bit against its kind before decoding. Its decoder and record are set up for one kind, and a frame of the other kind cannot be fed to it.

I could switch decoders mid-stream, but the loudness record belongs to one stream kind. A foreign frame is better treated as a gap, the same way cut-short or unmeasurable frames already are. So I compare Frame.EAC3 with std::is_same_v<TKind, TAC3PlusKind>, which needs <type_traits>. Then I Find the offset with "not measured: an E-AC-3 frame in an AC-3 stream" or the reverse, and return true so the walk goes on. A test should pin down that a mixed file reports those findings at the right offsets. It should also check that only same-kind frames reach the decoder.